The batch ordering code and the plan check each carry their own open-addressed table of folded names, keyed by folder and folded name, with one byte buffer for the keys. The two are nearly the same code written twice, with the same hashing, probing and sizing. Any fix or tuning has to be made in both places, and they can quietly drift apart. I want one shared table that both places use, each with its own per-name data. The move ordering and the case-only detection must give the same results as today, and large batches must stay just as cheap.

Right now OrderMoves builds a FoldedNames object. It numbers the folders with NumberFolders, folds every old name into one string m_all, and keeps a slot array of hash, move index and a "twice" flag. enterAll marks a name met twice, and find answers -1, -2 or the move. The plan check file has its own NameTable class with entries, a key string and slots holding entry numbers, but its payload is hard-wired to NameUse. The two hash the same way (string hash mixed with the folder times 0x9E3779B97F4A7C15) and size their slots the same way (at least 16, doubled until twice the name count). That is the duplication I want gone.

My plan is to move NameTable into its own header and make it a template over the per-entry payload. The plan check then uses it through an alias for NameTable<NameUse>. In this file I replace FoldedNames with NameTable<Leaving>, where Leaving holds only the move that leaves the name and starts at -1. I could instead keep FoldedNames and just share the hash function. But the entry-number interface of NameTable fits both users, and it removes the separate enterAll/find probing loops entirely. The thread_local scratch string also goes: a plain foldedKey helper writes into one caller-owned string. It assigns the folded bytes, or a NUL byte followed by the raw bytes for names that are not UTF-8, so the key is fully overwritten each time.

Filling the table becomes one loop over the moves. Each move inserts its folded old name under its folder number and records the returned entry in fromEntry. It sets the entry's move to itself if it was -1, and to -2 otherwise. That gives the same "several moves leave it" state as the old twice flag. The lookup of each target then goes through find. None means no move frees that name, and otherwise the entry's move gives the -2 or the index as before.

The case-only test gets simpler. Before, it checked from == i, or from == -2 together with a comparison of the move's own folded old key with the target key. Both amount to "the target folds to the same folder and name as this move's own old name". With entries, that is just entry == fromEntry[i], which needs no key comparison and no separate keyOf accessor. The condition that from and to differ as raw bytes stays as it is.

Sizing needs care. I pass n names and the sum of the raw old-name lengths as bytes. Folding may lengthen a name, and the non-UTF-8 form adds a byte, so the byte count is only a reservation hint. The key buffer must be able to grow past it, and I should check that the shared table appends rather than assuming a fixed capacity. The name count must not be exceeded, because the slot array is sized from it. Here there are exactly n inserts, so the table never fills. I take a reference from use() and drop it before the next insert, so entry vector growth cannot bite. The plan check's uses of NameTable::None become the alias's None, and its readFolder signature switches to the alias.

Tests should pin down several things. Two moves leaving names that fold alike in one folder must not make a third wait on either. A chain of moves must still be ordered after the move that frees each target. A pure case change must be flagged as case-only even when another move leaves the same folded name. Equal names in different folders must not collide. Names that are not UTF-8 must match only their exact bytes.